Word search folds letter case by making a folded copy of every line that holds an ASCII capital before looking for the word, so case-insensitive searches over long texts do avoidable copying. The search should fold capitals as it compares instead. It must still report exactly the lines a plain fold-then-find would, on random text mixing letters of both cases, spaces, kana and surrogate pairs, through both plain line lists and paragraph-grouped sources.

Today Find_Word folds the word, builds a TWordMatcher over it, and sets foldLines when the folded word contains any of a to z. In that case each line goes through the QStringView overload of FoldSearchLetters. That overload returns the line itself when it has no capital, and otherwise copies the line into a scratch QString and lowers the capitals. Any line with a capital therefore costs an allocation and a full pass before Horspool even starts.

I want TWordMatcher to take in the text's capitals itself. The word is folded once, and the matcher treats an ASCII capital in the text as its small letter, both when comparing units and when looking up its shift. With that, the scratch overload and the foldLines check can go, and holdsWord becomes a bare IndexOfOnBoundary call. The string FoldSearchLetters only serves the word and reference checks, so it can become a plain copy-and-lower loop. The matcher and IndexOfOnBoundary probably move into their own header, which the search-lines header includes. I keep the skip table over whole UTF-16 units so kana do not collide on their low bytes. The boundary rule must still refuse a match that starts inside a surrogate pair.

A test has to pin this against an independent reference: fold the whole line, then call the string IndexOfOnBoundary. I generate 300 random lines of up to 40 characters, so they fill the matcher's blocks and its tail, drawn from a, A, b, B, space, four kana and a supplementary character. I run 80 random words of up to 5 characters, using a fixed seed so failures repeat. Each word goes through both TLineListSource and TParagraphLines with paragraphs of 7, so paragraph skipping is checked too.